The preview and photo capture sinks each carry their own hand-written reference counting and QueryInterface. This duplicates what the shared virtual COM object base already provides for other objects. The sinks should use that common COM plumbing so there is one implementation to maintain. They must still answer IUnknown, IMFCaptureSink and their own interface, and asking for either of the last two must remain an operation a fault can be injected into.

Right now CaptureSink derives straight from Interface. It keeps its own refs_ counter starting at one and a LiveObject member. It implements AddRef and Release itself, deleting the Derived object when the count reaches zero. Its QueryInterface null-checks the out pointer, answers IUnknown directly, and runs CheckFault(operation::kSinkQueryInterface) before handing back IMFCaptureSink or ownInterface_. Everything else gets E_NOINTERFACE. VirtualComObject already does the counting and the table-driven lookup, so I can rebase CaptureSink on VirtualComObject<Derived, Interface> and drop refs_, live_, AddRef and Release. The destructors gain override because the base's destructor is presumably virtual. Whether the base also tracks liveness the way LiveObject did still needs a look.

I can't simply drop QueryInterface, because the fault hook is specific to these sinks. So I keep a thin override: when object is non-null and the iid is IID_IMFCaptureSink or ownInterface_, it nulls *object, checks the fault, and returns early on failure. Every other case, including a null object pointer, falls through to the base. PreviewSink and PhotoSink each need an Interfaces() table. The own interface comes first so it answers IUnknown, followed by IMFCaptureSink. Tests should pin down that an injected fault fails both queries with *object left null, that IUnknown never consults the fault, that unknown iids still get E_NOINTERFACE, and that the object is freed on its last Release.